The check for whether pow's exponent falls in the table path's range (2^-65 <= |y| < 2^63) is private to the AVX2 kernel file. Other kernel code and its dispatch can't share it. The range test should be exposed under one declared name so every caller uses the same rule, and its accepted range must not change.

Right now `plain_exponent` sits in an anonymous namespace next to `pow_avx2`. It reads the double's biased exponent field and accepts it when `((iy >> 52 & 0x7ff) - 0x3be) < 0x80`. `pow_avx2` uses it to choose between the vector table path and handing the work to the library whole. Because of internal linkage, nothing outside this file can apply the same rule. The header that declares the kernels is the natural place for a shared predicate.

I'll close the anonymous namespace before the function and rename it `pow_exponent_in_table_range`. The header declaration moves the range comment there, with a note that the library handles the other exponents apart. The bit test itself stays exactly as it is. `pow_avx2` then calls the new name.

Another option would be to duplicate the test in each caller. I'm avoiding that because copies could drift apart. The header also says pow gets no AVX-512 variant, so no second pow kernel needs the check.

A test should pin the boundaries 2^-65 and 2^63, including their negatives and the values just on either side. It should also check that zero, infinities and NaN are rejected, so they keep going to the library.